Two problems with how a job names and writes its files. First, stream names are cut at the last dot anywhere in the output path, so "/x/my.folder/movie" produces "/x/my.m2v" outside the intended folder. Only a dot in the file name should count. Second, the stages write straight to the final stream and output names. This overwrites a user's files that happen to share those names. A failed or stopped job also leaves half-written streams and a clobbered old output behind. A job should change nothing unless it succeeds, and should fail early when the output folder doesn't exist.

Today `withoutExtension` returns the path up to the last dot anywhere in it. For "/x/my.folder/movie" that dot sits in the folder name, so the video stream becomes "/x/my.m2v". The existing test even pins this as expected, under a name that says the cut happens at the last dot of the whole path. I want the cut to look only at the file name. When the file name has no dot, the whole path stays. Both "/x/a.b.mpg" and a relative "my.folder/movie" should then come out right. The header comment on `withoutExtension` needs to say the same thing. The converter also builds a fitted output name with `withoutExtension(path)`, so it gets the fix for free.

The bigger issue is in `runPipeline`. It hands the stages the real names from `nameStreams`, such as movie.m1v, movie.mp2 and movie.mpg. Any file already at those names is opened and overwritten as soon as the stage that writes it starts. If audio fails, the current tests confirm that the job stops and leaves movie.m1v and movie.mp2 on disk. An abort during audio keeps the video stream and skips the multiplex. So a failed run has already destroyed whatever was there before.

One option the code suggests is to delete the stream files after a failure. That doesn't help, because by then the user's own files with those names are already gone, and so is the old output. Instead, I'll stage everything in temporary files and publish only on success. The temporary files go in the output's own folder rather than a system temp directory, so the final step is a rename within one filesystem and the old output is replaced whole. Their names should be hidden and derived from the output name, like ".movie.mpg.<something>.m1v", and keep the stream's extension for any tool that cares. If those files can't be created (for example, when the folder is missing), the job fails before any stage runs.

Publishing follows the settings. When the job multiplexes, any kept video or audio stream is moved to its own name first, and then the program stream is moved to the output path. A single-stream job writes that one stream to the output path, which `runEncodeJob`'s comment should now describe. Whatever isn't published must be removed, and that includes the case where a move itself fails. One such case is an output path that is an existing folder with a file inside. The folder and its contents must stay untouched, and the job must report failure.

Edge cases I'll cover. Inputs that are only read keep their names. Only the names that stages write are swapped for staged ones. The real names are saved beforehand so publishing knows where each file goes. The program file is only staged when there is a multiplex. The abort path has to go through the same cleanup as a stage returning false.

Tests need to pin down several things. Pre-existing movie.m1v, movie.mp2 and movie.mpg, each containing "mine", keep their four bytes while streams are written. The staged video path sits in the output folder, starts with ".movie.mpg." and ends in ".m1v". After success, movie.mpg holds the new program. For each failure case the folder listing must match what it was before, and a regular old output must keep its ten bytes: video, audio or multiplex failing, a stop during audio, a single-stream job failing, and an output that is a folder. A missing output folder must fail with no stage called and no files written. The name table also needs the corrected folder-dot rows.